Saving a bundle of reports only attempts to create the target folder and then writes. When the disk is full or the folder cannot be prepared, the user gets a vague or late failure, and files may be left half-written. The user should instead be told clearly, before any report is written, why the save cannot happen.

Right now ReportBundle::write works out the report period, calls QDir().mkpath on the target directory, and reports only "cannot create folder" when that fails. Free space is never checked, so a nearly full disk is found out partway through running the reports, with an unhelpful error. The rest of the project is moving to the shared SafeFile and DiskSpace helpers for preparing folders and checking room: the outbox and the dispatch schedule are both being switched over, and the analysis export is being switched to SafeFile for writing. I'll do the same here so the message comes from one place and reads the same everywhere.

I'll call SafeFile::ensureFolder and then DiskSpace::check(dir, 0, ...), putting the "Отчеты не сохранены: " prefix in front of whichever error comes back. The size is 0 because the report sizes aren't known ahead of time. That means the check is probably only a minimum-room test, not a promise that everything will fit. A test should show that an unwritable folder and a simulated full disk each return false, set m_error with that prefix, and start no ReportRunner.